Every item in a rename list keeps its full original path as a single string, so each one holds its own copy of its folder. Large lists from a few folders carry many copies of the same text. On every row of a live preview the name is found again by walking back to the last slash, and the folder is compared character by character against the row before. Items should keep their folder and file name apart, with items of one folder sharing that text. Previews, checks and runs should give the same results as now.

The preview check works on the full path. For each row it calls `lastSlash`, which walks back through the path's UTF-16 data to the last "/". It stores one past that result in `Row::nameStart` and slices out views of the source folder and source name. It then compares that folder view with `lastSourceFolder` to decide whether a new source key and target folder are needed. Later, the look-up pass slices the name out of the path again using `nameStart`. `targetFolder` does the same split once more through `folderPart(item.originalPath)`. Each row splits its path two or three times, and each comparison between folders is a full text comparison. The cost starts with the item storing one joined string.

The item is moving to a stored folder (with its trailing slash) plus a file name. The folder string is handed out by the list so that items added one after another in the same folder share one `QString`. `originalPath` becomes a method that joins the two for the places that still need a whole path, such as the too-long message in `preflightNames`. With that in place, `lastSlash` and `nameStart` have no job left. The per-row code can take `item.fileName()` directly, and `targetFolder` can use `item.folder()`. For the run-change check I use `isSameText(item.folder(), lastSourceFolder)` rather than a plain `!=`. It is probably meant to settle shared strings without walking the characters. Assigning `lastSourceFolder = item.folder()` then shares the data instead of copying a view. So the next row of the same folder meets the same string.

An alternative is to keep the joined path and cache the name offset in the item. That keeps one copy of the folder per item and still needs slicing everywhere. Storing the parts is what lets folders be shared, and `folderMoved` can then rebuild one new folder string per run of items instead of one path per item.

I need to check the edge cases. A path with no slash used to give `lastSlash` -1, so `nameStart` 0, an empty folder and the whole path as the name. The split in the list should give the same: `lastIndexOf` returns -1, plus one is 0. Root paths keep "/" as the folder. Folder items are split from the path with trailing slashes already dropped, so their name stays non-empty. `withoutTrailingSlash(absolutePath(...))` still turns the folder into the source key, so keys do not change. The other callers that read `originalPath` as a field need updating to call it: the file index, parking and unparking, the move planner, and fact reading.

Tests should confirm the preview statuses and source keys are the same as before for these cases. The cases are paths without a slash, files at the root, rows alternating between folders, and rows in MoveToFolder mode. They should also check that the too-long message still prints the full path. A list test should confirm that consecutive items of one folder share their folder string, and that this still holds after `folderMoved`.